The player cannot show video from an ActionScript NetStream. It can only decode video embedded in the movie, frame by frame. FLV files arrive as a stream of packets, and some are H.264, which first needs a decoder configuration record. NetStream playback should show the stream's latest picture so that FLV-based movies display their video.

Today the video decoder serves embedded video. Its frame(n, frames) call looks up the numbered frames and decodes from a keyframe forward, using the private decodeOne and reset. A NetStream has no frame map. It hands over one packet at a time, tagged keyframe or not, and after a seek it has to run through the packets from the keyframe to the target without keeping their pictures. So I'll expose thin public wrappers: decodePacket forwards data, key and keep to decodeOne, picture() returns the held picture, and restart() calls reset(). The existing decode path stays in use rather than being duplicated.

H.264 in FLV has no SWF codec id, so codecFor should map 7 to H264 for FLV only. configure then stores the extradata (refusing anything over 1 MiB), clears last_ and picture_, and reopens the context so the copy lands in ctx->extradata with padding. Tests should pin down the play/status order, junk pictures refused without harm, and cut or malformed files.